When the whole zone is saved, the editor writes its files without checking whether anyone changed them on disk after the editor read them. Edits made outside the editor, for example with a text editor on the .wld file, are silently overwritten and lost. Before saving, the builder should be told which files changed outside the editor, together with a warning that those outside changes will be lost. The builder then decides whether to write over them or to leave every file of the zone untouched.

Today the "save whole zone" action (N34) asks "Сохранить всю зону?" and then writes every file of the zone. Nothing compares the files on disk with what the editor last read or wrote. So an outside edit made between reading and saving is simply discarded. To catch this, the editor needs to remember a fingerprint of each file it reads or writes, probably its content, and compare it with the disk just before saving. Files that differ are listed in one extra confirmation. That list uses the same path formatting the rest of the UI uses, which is why the test pulls in PathText from modeltext.h.

The decision applies to the save as a whole. If the builder declines, nothing of the zone is written, not even files that were not changed outside. A half-written zone would be worse than no save. The fingerprint also has to be refreshed after the editor writes a file itself. Otherwise every later save would report the editor's own output as an outside change.

The test renames the zone through the config page, applies it, then rewrites one room name in WLD/10.wld on disk. It expects both prompts, answers yes to the first and no to the second. The .wld must still hold the outside text, and the .zon must not contain the new zone name. Saving again and answering yes must restore the shipped .wld. A final SaveZone, which expects only the usual confirmation, pins down that the editor's own write is not flagged as an outside change.